Filling the bind slots is the load's hot loop, and today every value is copied twice: the table first formats it into its own text buffer, and then the batch code converts that copy through the code-page table into the slot. For character fields, varchars and memos the first copy adds nothing, and on big tables it costs a lot. Each value should go from the mapped table or memo file straight into its slot. The bytes that reach the database must stay exactly as they are now, including the cases of NULLs, short varchars, memo blank padding and text cut at a zero byte.

Right now `BatchBuffers::fillRow` calls `text()` on each column's value. Through `formatValue`, that copies the stored bytes into `valueText`: `copyWords` handles the fast word-at-a-time case, and `formatVarchar`, `formatMemo` and the number and date formatters handle the rest. `convertIntoSlot` then walks those bytes again to map them through `toAnsi_`, with an ASCII shortcut, and clears only as much of the slot as its previous value used. For 'C', 'D', 'F', 'L', 'N', 'V' and 'M' the buffer is only a staging copy. I want the conversion to read the mapped bytes directly and write into the slot. Values that really are built here, such as numbers, currency and date-times, still have to pass through `valueText`.

To do that, the table needs to find the bytes of a value without also copying them. I will split `formatVarchar` into `findVarchar`, which returns the pointer and the effective length (the last byte holds the length when the short bit is set), and a thin copy on top of it. In the same way, `findMemo` takes over the block lookup, the bounds checks and the cut at `kMemoBlankChars` from `formatMemo`. `formatValue` then keeps exactly what it does today. Alongside these I add `convertOtherValue`, `convertVarchar` and `convertMemo`, which call the converter with the found bytes, limited to the slot width. The word tricks `zeroBytes`, `firstZeroByte` and `kLittleEndian` move out of this file into a shared `text_words` place, probably so the converter can scan in words too. `placeRecord` and `copyWords` then refer to them by that name.

One other approach the code suggests is to keep `text()` and only speed up `convertIntoSlot`. That still leaves two passes over every byte. The other is to teach the format functions to write into a caller's buffer, but the memo layout and the varchar length logic would then be tangled with output handling. Separating "find" from "copy or convert" keeps one source of truth for each.

The edge cases need to match what `text()` plus conversion gave before. A NULL, detected by `nullBit` and `flagBitSet`, and an index out of range both give length 0. A text field read when the record is not fully inside the file for word reads falls back to `valueBytes`, and a null pointer from that gives 0. Conversion must stop at the first byte that converts to zero, since `copyWords` and `formatMemo` stop at a zero byte. The memo is the delicate one. `formatMemo` lays out the text and then blanks up to `kMemoTextChars` when found, or `kMemoBlankChars` blanks when not. `convertMemo` has to produce the same layout inside the slot, cut at the width: if conversion stops early it returns there, and if the blank byte itself converts to zero the value ends after the text. I also add `isPlainText` on `Field`, set in `assignFlagBits` as `isText` without a usable null bit, so the inline fast path in the header can skip the NULL check. It must be reset for every field before the early return that happens when there is no null-flags field.

On the batch side, `fillRow` now zeroes the whole tail after the written length instead of only the previous value's bytes. The slots and lengths are allocated zeroed with calloc, so the first batch needs no pre-pass. The fuzz harness's file-splitting moves into a shared helper, probably so a second target can drive the conversion path.

Tests should check that for every field type, `convertInto` with an identity converter writes the same bytes and length as `text()`, cut at the width. They should cover NULLs, short varchars, missing or broken memo blocks, memos longer and shorter than the padding, a zero byte inside a field, records near the end of the file, and narrow slots. They should also check that bytes past the returned length come out zero after `fillRow`.